When a report is loaded with a known ANSI code page, an FR2 stream handed to the compatibility loading hook is still converted with the hook's own configured code pages. The caller's code page is lost. The hook should receive the code page the loading was given, and 8-bit FR2 text should decode accordingly. When no code page is given, the hook's own setting should still apply.

Today the OnLoad hook type, TfrxLoadEvent, takes only the sender and the byte span. frxLoadThroughFR2Events forwards only those two. So the code page that the report loading functions accept never reaches the FR2 converter, and LoadFR2Report always uses FOptions. I am adding an int ansiCodePage to the hook signature and to frxLoadThroughFR2Events, where it defaults to 0. The value 0 means "none given, keep the hook's own", which keeps existing callers of frxLoadThroughFR2Events unchanged. I prefer a plain parameter to a per-report setting on the events because the code page belongs to one load, not to the installation.

Every hook lambda needs the extra argument: the one in InitFR2Compatibility and the ones in the tests. In LoadFR2Report I override both the ANSI and the OEM code page only when the value is positive. The loading functions' defaults should probably become 0, with kDefaultAnsiCodePage used only as the fallback for older documents. Tests should check that the hook sees 0 when nothing is passed and exactly the value passed otherwise, for example 1250, whether or not the hook handled the stream.